The user-facing text that the diary check produces, "the notes block %1 time(s)", is a fixed English literal, so translators cannot pick it up. It should go through Qt's translation system like the other messages the tools show, so that localized builds display it in the user's language.

In DiaryVerdict::finish I build a RowDifference for the NOTE_CLINICHE column, and its expected field comes from a QStringLiteral with an %1 count. That literal never reaches lupdate or the translator at runtime, so a localized build shows English here. I am moving the same kind of message in other modules to QCoreApplication::translate with a per-class context such as "ReportFile", "Value" or "KeyOrderedMerge". For consistency I am using QCoreApplication::translate with the context "DiaryVerdict" rather than tr(), because the class is probably not a QObject. That means including QCoreApplication.

The source text and the .arg(expected) substitution stay exactly as they are. An untranslated build therefore produces the same string, and the existing tests that compare the English text should keep passing. The "time(s)" wording is not a plural-aware form, and I am keeping it as it is. Other messages in this function probably need a look too. A test should check that with no translator installed, expected still reads "the notes block N time(s)".